When a disk fills up partway through saving an attachment, the user should get an error that names the real cause, such as the file being too large, and no partial file should be left behind. The same holds wherever the program writes files atomically. Today that is not guaranteed.

MailPart::saveTo currently writes through QSaveFile: open, write, commit, and on failure it throws with file.errorString() and calls cancelWriting. QSaveFile buffers writes, so a disk-full or file-size-limit error may only show up at commit. By then the error text it reports is probably generic or empty rather than the system's own reason. The same open/write/commit pattern appears in FirebirdEnvironment::writeConfig, UploadStore::store and TIniFile::writeString. Fixing the check in each place would copy the same subtle code four times, so I'll put the atomic write behind one helper, SafeFileWriter::writeFile(path, data, &error). It writes to a temporary file, keeps errno's text, and removes the temporary file on failure. Each caller then just builds its message from the returned error.

For the test in TestMailMessage::saveErrors, I'll run the save under a 2-byte file-size limit, using a helper in a separate FileSizeLimit header. I'll check that the exception message is exactly the fixed text, then the path, then strerror(EFBIG), and that no file exists at the target afterwards.